The pet's volume readout only learns about a new level or mute state when it asks again. On Linux, a change made elsewhere, such as from a desktop mixer or a keyboard key, goes unnoticed until the next read. The readout should follow outside volume changes as they happen, without the GUI thread ever waiting on another program.

Today the NativeTools interface offers only readVolume and applyVolume for volume, and LinuxTools answers readVolume by calling m_sound.read on its PulseAudioVolume. Nothing lets a caller learn that the answer may have changed, so an outside change shows up only on a later read. I want the interface itself to carry that notification: a virtual watchVolume(context, changed) whose callback runs on the context's thread. It gets an empty default body rather than being pure, because a backend whose reads always go to the device needs no watcher. LinuxTools overrides it and passes the callback to a watch method on m_sound. I am also rewriting the class comment to say that everything except desktopSnapshot runs on the GUI thread and must not wait for another program.

PulseAudioVolume probably needs a new watch method. Whatever it starts, probably a pactl subscribe process or a polling timer, has to be asynchronous and tied to the context object so it stops when that object dies. The rawVolumes helper on PrivateSoundServer, which reads the raw per-channel values from pactl get-sink-volume, probably exists so a test can drive the sound server from outside. A test should pin down that the callback fires on the context's thread after an outside volume or mute change, and that the default does nothing.